Deleting or looking up a group whose name has no underscore, such as "&WALLNUM&", currently pulls in every group of the drawing as "related". A name without "_" has no continuations, so only that group itself should come back. Otherwise deleting it wipes out unrelated groups.

relatedGroupNames splits the name with splitUnderscore and builds a key from the first parts.size() - 1 parts. It then scans the document's groups whose names contain "_" and keeps those matching that key. When the name has no underscore, n is zero and the key is probably empty. An empty key seems to match every underscored group, so the result is the whole drawing's set of related-looking groups instead of just the one asked for. I'll handle n == 0 before building the key. In that case I look the name up with doc.GroupElement, and if it exists I return only its stored name from GetGroupData, so the original casing comes back. Patching joinedKey instead would blur what the function means for real multi-part names. Whether Com_GroupDelete gets its list from relatedGroupNames still needs a look.

In the test I create "&WALLNUM&" and query it in lowercase. That checks that the lookup ignores case and that the result is exactly {"&WALLNUM&"}. I then delete it before the existing "_R1" deletion, so the later element-count check confirms that the _R1 family was not touched.